Each soil model that keeps a compact per-node record for the one-pass sweeps declares its own copy of that record. This file has a shared template for the Reese and API sands and a separate inline struct for liquefied sand. Elsewhere, soft clay and cemented silt have further copies, and soft clay's copy also carries a shear strength. The copies hold the same fields and can drift apart. I want one record definition that all these models share, with no change to how the sweeps behave.

Right now the Reese and API models take their `Fast` from a file-local `SandFast<Curve>` template. The liquefied model writes out its own struct: curve, pmult and ymult defaulting to 1.0, pu defaulting to 0, warns defaulting to false. Soft clay and cemented silt, in their own files, do the same thing, and soft clay adds `c`, which its replay passes to `strength_warning`. The only real difference between these records is that extra field. So I'll put a single template, `py::KeptRecord<Curve>`, next to the Site/Fast contract comment in the shared py header. It will carry the common fields plus `c` defaulting to 0, and each model will alias it. The alternative is to keep `SandFast` and add a separate clay variant. That leaves two near-identical templates, and the only cost of merging them is one unused double per sand or cemented-silt node.

In this file, `SandFast` goes away and each of the three sand models gets `using Fast = py::KeptRecord<...Curve>`. Their `fast_modulus` and `replay` bodies stay as they are, because they only read curve, pmult and ymult. The code that fills these records, probably in run_kept_range or the model's keep step, sets fields by name. That needs a look to confirm it doesn't use aggregate initialisation, which would now pick up the extra member. Soft clay and cemented silt switch to the same alias.

For tests, the sweep-reuse cases should still pass with results and warnings unchanged. That holds both for sands and for soft clay, where replay must still register the strength warning using the kept `c`. I'm also pulling the repeated p-multiplier setup in that test into a helper.